The multiband compressor meters each band's input and output stereo signal one meter at a time, which repeats the same ring-position, wrap and dB-conversion work per band every block. The bands' metering should cost less while giving the same levels.

In MultibandCompressor::process the bands' audio is split into bandChannels. DoubleCompressor::runStages computes gains for the running bands and applyGains applies them. After that each band's endProcess runs. The bands' meters are probably driven separately per band. The peak meter now gains a grouped path, measureMeters. It walks groupSize stereo meters of one mode in one pass when their histories stand at the same ring position. That holds when they always take the same block lengths in multiples of 32 samples. Otherwise it falls back to measuring each meter on its own, with the same levels as measureChannels.

So I meter all bands at once at two fixed points. The inputs go just before runStages, while bandChannels still hold the uncompressed band signal. The outputs go right after applyGains. Calling at the same point every block for every band is what keeps the histories in step. This needs the band class to gain meterInputs and meterOutputs that collect its meters and channels. Its per-band metering, probably inside endProcess or elsewhere, still needs a look so bands are not measured twice. A test should check that the grouped levels match per-meter measureChannels. It should cover silent histories, bands that drop in and out, and block sizes that are not multiples of 32.